Browser tests read transcript lines with a hand-rolled scanner that finds members by text pattern and partially unescapes strings. This is fragile: it depends on member order and formatting, and mangles non-ASCII escapes. Tests should read each transcript event as real JSON. Tests also want a simple way to build the expected repaint summary line for a control.

Today `member` searches for the text `"key":` and returns the first match anywhere in the line, nested objects included. It reads string values with `readJsonString`, which turns any `\u` code at or above 0x80 into '?'. It reads other values up to the next comma, brace or bracket. `controlMember` finds a control by the literal `{"id":N,` and stops at the first closing brace. So it breaks if id is not the first member or if the control holds a nested object. Meanwhile `eventLines` lives in this summary header, though it is general transcript reading.

I want to use the shared transcript support built on nlohmann::json, so this header includes it and drops its own `eventLines` declaration. Callers still get it through the include. `member` and `controlMember` keep their signatures but go through `transcriptEvents`, `textOf` and `controlOf`. A line that is not a JSON object then fails the test instead of matching by chance. `member` still takes one line, but it now reads the event itself, not the first occurrence of the key anywhere. Non-string values come back as `dump()` text, so booleans still read "true", which `summarise` relies on for icon visibility. I'll add `repaintOf` so tests build "repaint ID shown/hidden" strings the same way `summarise` writes them. Tests should pin down unicode escapes, controls whose id is not the first member, and repaints that have no id.